Error messages from zentrovia are supposed to fit on a single line on stderr, but today text carried in from an argument or an input line goes out raw. A quoted shell argument containing a line break, a tab or another control byte (for example an unknown option like "--unit65 24;6" followed by a newline, a tab and 0x01) splits the message across lines or emits invisible bytes. That breaks anyone reading or parsing stderr line by line. The fuzzer found this case. Every diagnostic the program prints should stay on one line, with those characters shown visibly.

Every diagnostic in this file is written the same way: kProgram, a colon, then a message string, then "\n". The message strings come from several places. One is parsed.error from ParseArguments. Others are the problem returned by Session::Configure, the error filled in by Session::Compute both in Run and per line in RunCsv, the problem from LoadStoredSettings, and the first entry of desktop_.messages. Several of these embed user text. The unknown-option message, for instance, quotes the argument with Quoted, which only wraps it in double quotes. A newline, carriage return, tab or other control byte inside that text goes straight to stderr, and the one-line shape of the message breaks.

I could sanitise where the text is embedded, at Quoted or inside the parser and Session. But user text enters many messages from different producers, and I probably cannot be sure I have found every one. The single point they all pass through is the write in this file. So I'll add a small helper, OneLine, that rewrites a whole message just before it is streamed, and wrap each of the six error writes with it. Quoted and the message producers stay as they are, so anything that uses those strings for other purposes is unaffected.

For the escaping: '\n', '\r' and '\t' become the familiar two-character forms \n, \r and \t, because those are what a reader recognises. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits from a lookup table. The char must be cast to unsigned char before the comparison and the nibble indexing. Otherwise a signed char holding a byte of 0x80 or above would compare as negative and be escaped wrongly. Bytes of 0x80 and above pass through untouched, so UTF-8 text in arguments still reads normally. I am deliberately not escaping the backslash itself. That means the output is not strictly reversible, but the goal is a readable one-line diagnostic, not a round-trippable encoding.

RunCsv already strips a trailing '\r' from each input line before parsing. A '\r' elsewhere in the line, or other control bytes, can still reach the error text, and those now get escaped too. The "stored settings not used" messages also get the treatment, because a settings file could hold such bytes.

The test should pin the fuzzer's case exactly. The invocation is --csv, then "--unit65 24;6\n\t\x01", then inverse. It should exit with 2, and stderr should contain the quoted option with \n, \t and \x01 spelled out, followed by the usual "(zentrovia --help lists them)" tail, all on one line ending in a single newline. This sits alongside the existing entries in the table of invocations.